A reaction notification from another participant is shown over everyone's meeting with whatever text it carries, so anyone can float arbitrary words on other people's screens. Only the reactions the service accepts should be shown, and our own should be limited the same way. Other text should be dropped without flooding the log.

Right now the "reaction" branch of `_onNotification` reads the emoji field and hands it straight to `_addReaction`, whatever it contains. `react` does the same for our own reaction and also sends it with `_tell`. The set of reactions the menu offers already exists, so I'll expose it as a list of choices with an `isKnownReaction` check beside the `Reaction` struct. Then `Meeting` gets one helper, `_shownReaction`, used by both paths. For an unknown emoji, the incoming path returns before adding anything, and `react` returns before adding or sending. The match has to be exact: a bare heart without its variation selector is rejected, and the full heart is accepted.

Logging every rejected reaction would let one participant fill the log, so I keep a flag, `unknownReactionLogged_`, and log an info line only the first time. The log text should not include the rejected string. Tests need to cover several rejected forms: an unlisted emoji, a long plain-text string, and the heart without its selector. They also need to show that the real heart still appears. A further test should send several unknown reactions plus a local `react("spam")` and check for exactly one log line, no reactions, and no "reaction" call sent. Since that test needs the log capture, I'll move `LogCapture` from its current test file into the shared test support and make it non-copyable.